The table writer's test suite includes cases that need process-wide fakes or special kernel setup. These are a getrandom that always returns zeros, private mounts with a hidden /proc, and injected failures of ACL reads, close and writes. These cases should go, so the suite covers only the remaining behaviour under ordinary conditions.

In this file an extern "C" getrandom fills every buffer with zeros and reports success. It exists for one row, NeverOpensANameAnotherUserForesaw. That row's name_foreseen puts a symlink to ro at .tmp000000 and expects refusal with EEXIST. But the override covers the whole test program, so probably every row here gets the same temporary name, not just that one. Dropping the row means dropping name_foreseen and the getrandom override together. The renameat override stays, because signal_sent_at_rename still depends on it. I still need to check whether std::memset, fs::create_symlink or at() are used anywhere else before tidying includes.

In the other test file, no_proc is the last user of own_mounts. That helper goes with it, along with the sys/mount.h include, but first I should make sure nothing else calls mount or unshare. The same goes for no_acl, no_linking, no_progress, no_close, proc_gone and their rows. The remaining rows must keep passing without a fixed name. The taken row already uses the .tmp* glob, so it does not depend on zeroed randomness.